The brute-force band average, which scans the whole spectrum, exists only as a private helper inside the timing benchmark. It should be a shared reference implementation, so that tests can check the optimized band average against it and the benchmark keeps its comparison.

The benchmark defines scanBandAverage in its anonymous namespace. It walks every SpectrumPoint and keeps the points strictly inside the open interval from f·(1−bw) to f·(1+bw). Each kept point is weighted by bandWeight when weighted is set, or by 1 otherwise. It then normalises re and im only when the total weight W is non-zero, and returns the phase from atan2 and the magnitude from sqrt. Because the helper is private to this translation unit, a correctness test cannot use it as an oracle, and a test would have to copy it, which invites drift.

I'll move the function unchanged into its own header, ScanBandAverage.h, and include that here. The benchmark then keeps calling it by the same name. The header probably needs SpectralPrimitives.h for SpectrumPoint and bandWeight, plus cmath. A test should compare it with the fast band average in both weighted and unweighted modes. It should cover points that fall exactly on the band edges, which are excluded by the strict comparisons. It should also cover an empty band, which must give zero re, im and magnitude.